A prepared query that reads only keys (whole rows not fetched) should be able to switch its order to an alias from its select list (for example `W` for `V + 0`) or to a position there (for example 3). The switch may come through the ordering items, while open or closed, or by rewriting the ORDER BY section. After the switch it should still read keys, return every row once in the new order both ways, and open a window at a value of that alias. Text aliases must also honour the connection's no-case default. These paths need tests.

This file already tests prepared queries whose order changes later, such as a changed text ordered as its columns compare. What it does not test is an order given by a name or number that only makes sense against the select list. `SELECT ID, NAME, V + 0 AS W, NAME AS N FROM OP` ordered by `W` or by `3` is a valid order for the full query. A key-reading cursor, though, probably builds its own narrower statement. In that statement the alias `W` is not defined, and position 3 points at a different column or at nothing. I want to pin down that the order survives that translation.

The likely weak spot is how the key statement and the window comparisons get their ordering expressions. If they copy the ORDER BY terms literally, an alias or place breaks the key statement. Or the dataset may quietly drop back to whole rows. The fix has to resolve the alias or place to the select-list expression behind it, `V + 0` or `NAME`, wherever the key query, the key comparison and the refine window use it. Falling back to fetching whole rows would be easier, but it hides the problem. So every case asserts `CursorIsKeyFields()` both before and after the switch.

The cases cover the routes in. An `Alias=W` item is added and selected. A `Place=3` item is added. The item in use is itself rewritten to `W`. A two-level `Alias=ID;W DESC` item is selected downward with number -2, which should give the `ById` order and end on "Hotel". And section 8 is rewritten to `ORDER BY W` or `ORDER BY 3`. Writing the section only marks the text stale, so while open I call `Refresh()` to reread. While closed, the reopen does that. Each case runs both while open and while closed, because reparsing an open dataset and preparing a closed one are different paths.

Text aliases raise a separate edge. `N` is `NAME`, and if the connection compares text without case by default, ordering by `N` or by place 4 must compare without case as well, giving `WithoutCase`. The first walk before the switch checks that the default already applies to the plain `NAME` order. I reset `SetDefaultNoCase(false)` and roll back after each case so later cases start clean.

For each case I walk `Down` and `Up` and compare both with the expected sequence, so reading backwards from the end also honours the resolved order. `Last()` must land on the expected name, "delta" for the `W` order. The window test sets an ordering link `W=2` with `POS` set, switches to the alias item, and refines at `'45'`. In the downward `V` order the next row should then be id 40, with no BOF in the buffer. From there `Up` and `Down` must each give the full `ByV` list once, so the window neither repeats nor skips rows around the refine point.

Beyond the tests, whatever maps ordering items to key-statement expressions probably needs to look up the parsed select list for aliases and ordinals. The SQL-section writer also needs checking so that a rewritten ORDER BY goes through the same lookup. I will also check that the link parameter names on an alias resolve the same way.